Relation label conversion reads each relation object's members through several separate lookups. It finds "head", then "tail", and later "type" again inside the label-building callback. The conversion runs for every relation on both the gold and the prediction side, so these repeated member searches add up. Each relation should be read in a single pass over its members. The resulting labels, key parts and error behaviour should stay the same.

Today for_each_relation calls mention_at for "head" and for "tail", and each call searches the relation object separately. Mention::read then searches again for "text" and "offset". The whole relation Record goes to the add callback, and label_pairs calls relation.find("type") there, which is yet another search. In other places I am moving to Record::find_each, which gathers several named members in one walk. mention_in works like mention_at but takes those gathered members. Mention::read now does its own single walk. So here I'll gather "head", "tail" and "type" together, read the two mentions from slots 0 and 1, and hand the callback an optional type instead of the relation.

Type stays optional: it is std::nullopt when slot 2 is absent and members.at(2, "type") when it is present. That should match the old find("type") result. The callback's signature changes from a Record to std::optional<Record>, so any other caller of for_each_relation in this file probably needs the same change and should be checked. Missing or non-object head and tail should still throw errors naming the key, and head should still be checked before tail. Tests should cover relations with and without type, a missing head, and a missing tail. They should also check that the pair keys and the label order come out exactly as before.